The script test that runs under the C locale sets LC_ALL by hand. Afterwards it writes back whatever value it saved, so when LC_ALL was never set it is left set to an empty string rather than unset. The next test sees a different environment. The test should leave the user's locale exactly as it found it, even when it fails partway.

Right now ComesFromIcuOnAMachineWithTheCLocale reads LC_ALL with getenv and keeps the value in a std::string, using an empty string when the variable is absent. It then sets LC_ALL to "C", and at the end calls setenv with the saved text. That has two faults. An unset LC_ALL comes back as an empty one instead of being unset. And if an expectation throws or the fixture aborts, the restore never runs. The variant tests already have a CUserLocaleScope that remembers whether the variable existed and calls unsetenv in its destructor. Together with LocaleInstalled, it now lives in a shared testing header so both suites can use it.

I'll use qxtesting::CUserLocaleScope("C") here, so the restore is tied to scope. The variant tests keep their short names through using-declarations. The clocale include in this file probably still needs a look, in case something else uses it. The test should still show SetLocale reporting "3:1033" and each table expression giving its expected text under "C". After the test, LC_ALL should be exactly what it was before.